The trailing comments on the members of LinkTable and Statistics are not lined up. Some sit one or two columns off from their neighbours, so the struct definitions read unevenly. Align them into consistent columns within each group of declarations, so the header scans cleanly and is easier to maintain.

In LinkTable, the comment after label starts at a different column from the one after rows. In Statistics, the comments on gauges and resourcesInEvents begin a couple of columns before the one on eventLinksOfResources. The comments on eventBlocks and eventBlockList do not line up with each other or with the one on timetableLines. This looks like hand-edited spacing that drifted as members were added. The fix is whitespace only: pad each comment out to the column of the longest declaration in its run. One column serves the gauges-to-eventLinksOfResources block, and one serves timetableLines through eventBlockList. bookingBlockList has no comment and stays as it is.

I could reorder or rename members to shorten the declarations, but that would touch behaviour and callers for no gain. Since no tokens change, nothing else needs updating, and the only check is that the file still compiles unchanged. If the project runs a formatter, its settings probably produce this same alignment and are worth a look.